The main window class is one large form. The controls of its Time, View and Objects tabs, its timers, its secondary windows and its actions are all public members that tests and other code reach into directly. This makes the window hard to change and hard to reason about. The tabs should become separate parts, each owning its own controls, and the window should expose only a narrow surface: the tabs, the secondary windows, the page control and the actions it needs to share. The program-end test has to keep checking the same behaviour through that surface. That behaviour is that the secondary windows hide when the program ends, are saved, and are shown again on the next start.

The program-end test opens the main form and clicks the description and monitor buttons in either order. It then ends the loop by the exit button, a close request, or another path, and checks three things: the secondary windows are hidden, sv.ini is written, and a new form shows both windows again with both buttons checked. Today it does all of this by touching public data members directly: f.SBDescription, f.SBMonitor, f.MonitorForm, f.DescriptionForm, f.ToolBar and f.ActExit. Those members exist only because the form is one monolith that holds every tab's widgets.

I am splitting the window so the Time, View and Objects tabs each become their own class. After that, the monitor and description buttons belong to the View tab. The form itself hands out accessors: ViewTab(), MonitorForm(), DescriptionForm() and ActExit(). I prefer accessors to friend declarations or to keeping the raw pointers public, because accessors let the form keep ownership and stop tests from reseating its members. This test is built around the loop, so it needs nothing more.

The tool bar is an odd case. The test needs the exit button widget, but a tool bar accessor would exist only for the test. Instead the test looks it up with findChild<QToolBar*>() and takes the action's widget from it. That works as long as the form has exactly one QToolBar child, and I should check that it still does. Both click orders of the parametrised case still have to build the vector from the View tab's buttons, so the ternary stays and only its elements change. For the second form started in the test, the checked state has to be read through next->ViewTab() as well.

The assertions themselves stay the same: the loop result is 0, all three windows are hidden afterwards, sv.ini exists, and the scene is reopened with both windows visible. The other window tests need the same treatment. That covers PageControl(), System(), TimeTab() and its timers, and ActSave(). The test should still pin down that ending the program through each path leaves the secondary windows recorded as shown rather than as closed.